The footer slot of the main frame still shows a "Share and save" placeholder. Users need a real footer there that lets them share and save builds and import a build from a game showcase by UID. A build imported this way with no second artifact set must still save and load back correctly.

Today `MainFrame::buildPanels()` fills `footerPanel_` with `placeholder("Share and save", PanelKey::footerPanel)`, so the footer has no content. I put the real footer panel in that slot and pass it `onImportUid_`, the callback the frame already holds for UID imports, so the panel can start an import. The frame already keeps that callback, so I hand it to the panel instead of having the panel look up the frame. The footer then keeps its place in the responsive grid while the placeholder and its panel key drop out of this spot.

Import exposes a gap in the build reader. A showcase build can have one pair of set pieces and no second pair, and it is written out with an empty set B. `knownSet` then rejects "" as "is no artifact set", so the build cannot be read back. I make `knownSet` accept the empty key. A test should set A to "witch" and B to "", export, change B, reload, and check that B comes back as "".